The test bus watcher can only listen on the test's session bus. Some tests need to watch messages on a different D-Bus bus, reached by its address. The watcher should work on such a bus too, and existing session-bus uses should keep working.

Today `BusWatcher` has a single default constructor. It opens a session-bus connection named "watcher", builds `center_` on it, calls `listen()`, and adds a monitor. Nothing lets a test point it at another bus, so traffic on a private bus (probably one the test starts to act like a desktop session) cannot be observed. I will keep the default constructor's behaviour and add one that takes an address. Both will delegate to a third constructor that takes a ready `QDBusConnection`. That keeps the `connection_`/`center_` setup, the `listen()` call and the monitor registration in one place, rather than copying them.

`connectToBus` reuses an existing connection when the name is already taken. A fixed name like "watcher" would therefore hand an address watcher the session connection. So I name the connection "watcher " plus the address, which makes it unique per bus. Two watchers on the same address will share one connection, which seems acceptable.

A test should show that a watcher built on a private bus address sees a call made on that bus. It should also check `listening_`, because a bad address probably leaves the connection unusable.